When the tests run as root, the permission tests that drop to the "nobody" user fail, rather than skip, if that user cannot reach the temporary test folder because a parent directory shuts out others. In that case they should skip, with a message naming the folder they could not reach.

Today CanTestPermissions, in the hostile helpers, returns true for any non-root user. As root it runs a child through RunInChild with the drop flag set and only checks that the child's effective uid is 65534. That proves the switch to "nobody" works, but not that "nobody" can get into the test's Folder. If a parent of the temp folder has no read or search bits for others, the child in ClosedFolder or PictureFile fails for an unrelated reason and the test reports a wrong message. So the check needs the folder path, and inside the dropped child it should also call access() with R_OK | X_OK on that folder. That tests what the real child will meet.

In ClosedFolder the Folder must be created before the check. The skip message should name folder.path() so whoever runs the tests can see which path blocked "nobody". PictureFile needs the same change, and any other caller of CanTestPermissions probably needs a look too. A useful test runs as root under a folder whose parent is mode 0700, and confirms these tests skip there instead of failing.